The export program lists MPEG-2 (mpg2) as a compressor even though it refuses the export's 1000/66 frames a second. Choosing it fails only once the video begins, with "Failed to create compressed stream (Invalid argument)", and FFmpeg prints its own complaints to the terminal. Only compressors that actually open for the export's frames should be listed. Asking for an unlisted one should be refused up front, before anything is written, and the earlier file should stay untouched.

Today `--list-compressors` shows mpg2 whenever this FFmpeg has an MPEG-2 encoder. Picking it gets through selection, and the failure shows up only when the stream is prepared: exit code 4 and "Failed to create compressed stream (Invalid argument)". The listing probably does not trial each encoder at the export's real frame time. I want the video services to list only compressors that open for those frames. A failing trial should be silent, and the library's log should be kept quiet program-wide, so its notes never reach stderr. With the list filtered, mpg2 is simply unknown, so the run fails at selection with exit code 2 and "No compressor for mpg2 available". Nothing is created, and the earlier clip.avi stays byte for byte with no stray files beside it.

This test no longer skips when MPEG-2 is missing. It now expects mpg2 to be absent from the list, whatever the build offers. The form test that used mpg2 to provoke an open-time refusal needs another route, such as H264 with a preset x264 does not know. For that to fail at all, options the encoder rejects must be reported instead of dropped. The prepare result should name the unused option, and the writer tests should pin both that and an empty stderr.